While an upload waits for the unit's first file or line, the progress display only says "waiting…" and never changes. Then the operator cannot tell a slow unit from a dead cable or wrong baud rate. The display should show how long it has been waiting since the upload started.

Today `progressText` returns a fixed "waiting for the unit's first file" or "waiting for the unit's first line". It does this when no file number is known yet for block uploads, or when `sinceLastMs` is still -1 for text uploads. The two clocks `UploadLink` keeps run from the first packet (`sinceFirst_`) and the last (`sinceLast_`), so nothing can measure the wait before the first packet. I'll add a third timer, `sinceStart_`. It is started in `reset()`, where the other two timers are invalidated. `progress()` reports its elapsed time as `waitedMs`, or 0 if the timer was never started. I'm not reusing `elapsedMs` because it has a different meaning: time since the first packet, which the B/s rate depends on.

The mm:ss formatting moves into a small lambda so both waiting texts share it with the normal clock. A unit test should pin down the exact strings. A waitedMs of 72500 should give "1:12", and a default of zero should give "0:00". Separately, the uploader gets a one-shot quiet hint that fires after 182 ticks. It stops as soon as a byte is read, so the timeout never fires once data has come. Its test should check that a silent port gets exactly one notice and the counting waiting text, and that a port that has sent a byte gets no notice.